Dropping a file onto the window replaces the current list at once, with no question asked, even when the list holds looked-up results. Dropping or importing a non-text file (a picture, UTF-16 text, anything containing a zero byte) also wipes the list. A drop onto a non-empty list should ask first. A file the import refuses should leave the list exactly as it was and say why.

At present on_paths_dropped wraps the dropped path in a fake file-dialog answer and calls import_isbn_file. That function clears the list before it reads anything, so a drop silently destroys the user's work. A bad file does the same, and after_import then always refreshes, emits list_started and reveals the note column. The fix on the library side is a refusal check on the raw bytes, where any zero byte means refusal, and an ImportOutcome that can carry a refused flag. With those in place the drop handler can do the steps in the right order. It reads the bytes first, and if they are refused it shows the refusal with no question, since there is nothing to agree to. If the list is not empty it asks with import_confirmed and returns on cancel. Only then does it hand the bytes to import_isbn_bytes. I read the file myself rather than go through import_isbn_file, so the refusal can come before the question.

If the file can't be read, bytes is empty. That case skips the refusal and still asks, then goes on to the existing "choose a txt" path. after_import must skip the refresh and list_started on a refused outcome but still show the message. Tests should check that a bad file is refused whether it is dropped or imported through the menu, with only the refusal message for a drop and question-then-refusal for the menu. They should also check that a cancelled drop leaves the list and its kept copy unchanged, and that no queued answers are left over.